The fuzz target for ExplainEquation only drives it with the default method and the plain equation. The explainer now lets the caller pick a solving method and a relation: equality or one of the inequalities. Those paths get no fuzzing at all. The target should reach every method and every relation. It should still check that explaining fails exactly where Solve fails. It should also check that the written steps follow one of the methods on offer, and that no produced text holds an infinity, a NaN, a negative zero or E notation. That includes the answer and the number line.

Today the target splits the input into three texts and records whether Solve accepts them. It then calls ExplainEquation with only the texts and the decimal separator. Next it gathers the description and every step line into one string and checks that string for forbidden number forms. So the method and relation parameters always take their defaults. The answer text and the optional number line are never inspected, even though inequalities probably put their intervals there.

I need a choice of method and relation that costs no input bytes. Otherwise the existing corpus would no longer split the same way. Deriving them from the input's length does this. I take the relation from size % 5 and the method from size / 5 % 6, so the two vary separately across lengths. This assumes Method has six values and Relation five, which I should confirm in the enum definitions. Casting an integer past the last value would quietly test nothing valid.

Once ExplainEquation succeeds, I assert that solution.method appears in solution.methods. A requested method may not apply, and the solver should then fall back to one it offers. The collected text should add the answer and, when numberLine is present, its text.

The plotting checks and the rule "fails where Solve fails" stay as they are. I need std::find, so algorithm must be included.